The book-details page finds its server controller and user session through process-wide "current" lookups, and it has its own helper for unwrapping the user session. The page should instead reach both through the web session it was built for, the same way the other pages will. Then the debug log and the database settings always belong to the right session and controller. It also stops each page from keeping its own copy of the unwrapping code.

Right now TfrmBookdata reaches its state three different ways. The constructor uses a file-local userSessionOf that does a reference dynamic_cast on session.userSession(). IWAppFormRender dereferences server::CurrentUserSession(). The anonymous DebugLog helper goes through server::CurrentServerController(). The globals make the page depend on whichever session and controller happen to be "current". The unchecked dereference and the reference cast are also poor: one crashes on null, the other throws bad_cast. Since the user session now holds its controller and gains a shared server::sessionOf with a clear logic_error, I want every path here to go through that.

I drop both anonymous helpers. I make DebugLog a member of TfrmBookdata so it can reach session(), and route it through sessionOf(session()).controller().DebugLog. The class header has to declare the new member. I use sessionOf in the constructor and in the render handler as well. Existing calls like DebugLog("IWAppFormCreate-BookData") keep compiling unchanged. One behavioural difference: a session without a TIWUserSession now fails with logic_error instead of a crash or bad_cast. A page test should pin down that constructing the page and rendering it use the fixture's own session, with its connection and settings query. It should also check that debug logging reaches that session's controller without any global being set.